The test fixture for the phone process tests manages its temporary device root by hand: it saves and restores the environment itself and starts children through the old ChildProcess helper. The benchmark repeats the same temp-directory and environment setup inline. The fixture and the benchmark should share one helper for the device root and one for spawning the phone, so the setup lives in a single place.

Today the fixture keeps `saved_` and `hadSaved_` so that TearDown can put the previous device-root setting back. That is probably CE_DEVICE_ROOT, which the benchmark sets by hand. `StartPhone` returns a `std::unique_ptr<ChildProcess>`. The benchmark makes its own directory with mkdtemp, calls `setenv` and `CePath::ResetForTests`, and later calls `remove_all`. Both carry the same bookkeeping, and they can drift apart. I will make the fixture own a `std::unique_ptr<TestDeviceRoot>` in place of the saved string and flag. `StartPhone` will return `std::unique_ptr<TestProcess>`, and the header will include `PhoneProcess.h` and `testing/TestDeviceRoot.h`. The object is held through a pointer so SetUp can create it and TearDown can destroy it before the next test. That destruction should restore the environment and remove the directory.

Callers need to change with this. Timeouts become `std::chrono` durations. `Kill(SIGKILL)` becomes `Kill()`, `Kill(SIGTERM)` becomes `Terminate()`, an arbitrary signal becomes `Signal(sig)`, and `ChildProcess::RunPhone` becomes `PhoneProcess::Run`. The existing tests stay the check on this. The mutex tests cover every way a holder ends, and the status checks cover the shell pid.